Passwords sent with a conversion request stay in the server's memory after the request is answered. They remain both in the request object and in the job text handed to the worker. Their bytes should be overwritten once they are no longer needed, whether the request succeeds or fails.

In `convert`, the user and owner passwords are moved from the form into `request`, and `request` lives until the handler returns. The handler has several exit paths, so wiping the passwords before each one would be fragile. Instead I add a small local guard, declared right after the passwords are assigned, whose destructor calls `WipeSecret` on both fields. It takes effect on every path out. The guard is declared after `request`, so it is destroyed first and wipes a live object. Whether the moved-from form strings still hold bytes probably needs a look.

`startWorker` builds a payload from the request that carries the passwords. Its early `return -1` would skip any wipe. I narrow the lock to a block that sets `pid = -1` on failure, then wipe the payload before returning. A test should check that both password fields are overwritten after a failed and after a successful convert.